In the statistics dialog, an error thrown while handling the folder, save or cancel buttons escapes into Qt's event loop. That can end the program instead of being reported. These handlers should report failures to the user the way the application reports its other errors, and keep the dialog usable. The quiz, review and viewer dialogs need the same treatment.

Right now TStatsDlg wires BnFolder, BnSave and BnCancel with plain connect calls to lambdas that call SetFolderClick, SaveCsvClick and Cancel. Qt does not expect exceptions to pass through a slot, so a throw from, for example, writing the CSV is not turned into a message box. It probably aborts the process. Putting a try/catch inside each handler would spread the same code across every dialog. Instead I want one helper, ConnectHandler, declared in ui/Tapplication1.h. It connects the signal and probably sends any exception to the application's central error reporting. The call has the same shape as connect, so each call site only changes its name, and this file needs the new include.

The helper's lambdas take no arguments. Here every lambda is already nullary. In TQuizDlg, though, the Noten button's lambda takes the checked flag, so it has to read BnNoten->isChecked() itself instead.

I leave the QFutureWatcher connections on plain connect. The progress signals go straight to QProgressBar slots. Whether the Finished lambda should also go through the helper still needs a look.

A test should click a button whose handler throws. It should then check that the error is reported and that the application keeps running.